A fiber that calls MayBlock leaves its FiberLoop for a thread of its own, and the loop later hands that thread to the callback given with the fiber. If the fiber ends at once, its thread can finish and free it before the loop has handed the thread over, so the hand-over may read freed memory. Under load this can give a garbled callback or a sanitizer report. Each such thread should reach its callback exactly once and intact, however fast the fiber ends. The tests should pin this down and also build with compilers that reject capturing structured bindings in lambdas.

Today a fiber that calls MayBlock gives up its loop and goes on running on another thread. The loop then passes that thread to the callback supplied at Spawn. The RunOn helper in these tests waits for the function to finish and then joins whatever threads have been collected in `left`. Both assume that when the fiber's work is done, the hand-over has already taken place. That assumption does not hold. The leaving thread can run the fiber to its end, and free it, while the loop is still partway through handing the thread over. If the hand-over reads anything from the fiber, such as the callback itself, it reads freed memory.

The fix belongs in the loop. The hand-over must depend on nothing the fiber owns once the fiber is free to run elsewhere. Probably that means the loop takes the callback and the thread out of the fiber before it lets the fiber continue, but I still need to check the exact point in the loop code. The tests have to do two things: expose the race reliably, and stop relying on the old ordering themselves.

For RunOn, I don't want to poll `left`. Fibers on a loop run only once the loop is done with the one before. So after `done` fires, I spawn one more fiber that just sets a promise, and I wait on it. When it runs, the loop has finished with the first fiber, and any thread that fiber left for has been pushed into `left`. Joining under the mutex is then sound. The extra fiber never leaves, so its callback, which only joins, is never called.

The new test starts many fibers that call MayBlock and return immediately: 250 on each of 4 loops. Several loops and many fibers widen the window in which a leaving thread finishes before its loop is done. The callback captures a Stamp of three 64-bit words holding a known value. I chose that size on purpose: it is more than a std::function stores inline, so the callable lives on the heap, where a read after free either shows a broken stamp or is caught by AddressSanitizer. The callback counts broken stamps and adoptions and keeps each thread. The fiber counts endings. I wait on a condition variable until both counts reach the total, then stop the loops and join every thread outside the scope that owns them. The test requires zero broken stamps and exactly one adopted thread per fiber, which pins down that each thread is handed over once and through the right callback.

There are edge cases to keep in mind. Stop must come only after all adoptions have arrived; otherwise a late callback would push into `threads` while the loops are torn down. That is why the wait covers `adopted` as well as `ended`. The fiber body locks the same mutex as the callbacks, which is fine because it runs on its own thread after MayBlock.

Separately, several tests bind `auto [ctx, cancel]` and then use those names inside lambdas. Capturing structured bindings is not accepted everywhere before C++20. I'll bind the pair to a variable and take references to `first` and `second`, here and in the other test files that do the same. This is a mechanical change with no effect on behaviour. I'll also add the `<condition_variable>`, `<cstdint>` and `<memory>` includes the new test uses.